The fade timing report gives only summary figures for tick intervals: median, p99, max, and the total deviation. When an interval comes out uneven, the report cannot say whether the program caused it or the audio server lost time by starting a cycle off its own schedule. The receiver can note those off-schedule cycles beside each recording. The report should count the intervals that are audibly off, split them into those that lie at time the server lost and those that lie elsewhere, and give the worst deviation among the latter. Only those are the program's fault.

The main program reads the expected tick interval, then for each recording path parses the file into a FadeTiming and collects it. It combines the fades with CombineFades and prints key=value figures prefixed by the run's name, ending with tick_spread_ms. The analysis now measures intervals from the first tick rather than from the start marker. It records each tick's start in boundsMicroseconds. CountIntervalsOff uses those bounds to decide whether an interval that deviates by more than a limit lies near one of the server's off-schedule cycles, within a margin. The program only has to supply those cycles and a limit, and then print the result.

For the cycles I read a sidecar file next to each recording, named after the recording with ".off" appended. It holds whitespace-separated times in microseconds. If the file is absent the stream simply fails, offCycles stays empty, and every off interval counts as elsewhere. That is the right default when the receiver noted nothing. I call CountIntervalsOff per fade on fades.back(), right after the fade is parsed. The pooled FadeTiming from CombineFades pools deviations, but per-fade bounds and per-fade off times would not line up across recordings. So I sum count and atLostTime and take the max of worstElsewhereMs by hand. That needs std::max and so a new include of <algorithm>. The limit is 1.0 ms, kept in an anonymous-namespace constant, as the point past which an interval is heard as uneven.

The output gains four lines: the total number of intervals off, those at lost time, those elsewhere (count minus atLostTime), and the worst elsewhere in ms to three decimals. A test should give a recording with one interval over the limit and an off time inside it, and check that it is counted at lost time and not elsewhere. It should also give one with no ".off" file and check that the same interval is counted elsewhere with its magnitude reported.